The simulated printer should clear its "last printout incomplete" mark at the status request that ends a printout, whether or not that printout was cut, as long as it printed whole. Receipts that end without a cut should not keep reporting incomplete after the fault is gone. A printout that lost a command must stay marked, even if it ends with a cut.

The printer model sets the incomplete mark when a command is lost while printing is blocked. The existing test already checks this: it loses commands and then sees the mark in the status reply to 1D 61 02. I think the mark is probably reset only by a cut. I still need to check the printer state code to confirm that. If so, a client that prints without cutting sees the fault forever. A cut alone is also the wrong signal, because it could clear a printout that actually lost a line.

I want the status request to be the boundary between printouts. At that point the mark is set if anything was lost since the last request, and cleared if a printout ran whole. There are three edge cases. A status request with nothing printed since the last one must leave the mark unchanged. A line lost mid-printout must keep the mark even when the rest of the printout prints and is cut. Cover-open and paper-out must still be reported alongside the mark.

The new test pins these cases with exact status bytes:
- incomplete with cover open: 88801900
- still marked after a bare request: 88001900
- cleared by a whole uncut printout: 80001900
- marked after a cut printout that lost a line: 88011900